Timed auto-send does not keep the period the user types. The terminal counts timer ticks against a threshold of about period/15 and sends on the tick after it passes. With the timer firing every 10 ms, a 2000 ms period sends after 1340 ms, and a 1000 ms period after 670 ms. The error-rate test therefore sends noticeably faster than asked. It also runs fast or slow whenever ticks arrive late.

Sends should come one period apart by the clock. Each send should fall within one tick of its due time, and very short periods should send on every tick.

Today the send timer counts ticks in SendTicks and fires once the count exceeds the threshold derived from Edit_TrttPerio. The old rows spell out the rule: 1000 gives 67 ticks, 30 gives 3, 14 or less gives 1. So the period is really threshold+1 ticks, and a tick is assumed to be about 15 ms. The fake tick is 10 ms, and a real Windows-style timer is often 10 to 16 ms. Either way the wall-clock gap is wrong. That is why these error-rate tests expect the first send "at tick 134", meaning 1340 ms into a 2000 ms period.

The root cause is that elapsed time is inferred from the number of ticks instead of read from a clock. I'll have the terminal read the time from the injected system fake and send when the clock reaches the due time. The alternative the code suggests is to keep counting ticks and just fix the divisor to 10 ms. I'm rejecting that because it still breaks as soon as ticks fall at 13 or 16 ms, and the reworked table in the terminal tests deliberately covers 1000 at 16 ms and 2000 at 13 ms. Keeping the schedule against the clock also lets sends hold the period's cadence, not pile up drift from late ticks.

Edge cases:
- Periods of 14 ms or less, including "0" and "-100", must still send on every tick, so the gap equals the tick (10 or 16 ms).
- "+45" must parse as 45.
- While auto-send is switched off, its time has to stand still. If 5000 ms pass while off and the switch then goes back on, the next send must come only once the running timer has accumulated the rest of the period. The 600 + 400 ms case in the terminal tests pins this, so the old "SendTicks survives the switch" test goes away.

In this error-rate fixture the consequence is mechanical but must be consistent. The fixture kept its own nowMs for stamping sendTimes and lastChunkMs. Now the terminal owns time through system.nowMs, so runMs has to advance that same clock and take a local nowMs from it for its bookkeeping. The private member goes away; otherwise the test's notion of time and the terminal's would silently diverge. The other fixtures' clocks get renamed from now to nowMs so every fake speaks in milliseconds explicitly.

The expectations then move from 1340 to 2000 for the first send: one full period after start, with nothing received before it. The counts follow from that: three sends take 6000 ms and two take 4000 ms. The chunked-reply test is the delicate one. Its second wait becomes 490 ms so the window ends after the second send but before that send's reply is fed back. Otherwise the assertion on Edit2 and Edit4 would see a reply that has not been judged as it means to. I'll keep a comment there saying so.

What the tests should pin:
- The first send lands exactly one period after measuring starts, not earlier.
- Later sends stay one period apart.
- Evaluation counts (Edit1 through Edit4) come out the same as before, just on the real schedule.
- Replies are still collected while the display is stopped.
- Stopping the test keeps the counts.